The HTML picture class cannot show icons or Windows metafiles today. An .ico file, like a .wmf or .emf file, counts as an unknown format and raises "Could not load image. Invalid format". Help pages and forms that embed such pictures therefore show nothing where the picture should be. The picture should read icons and metafiles and take its size from the file. A metafile should be drawn by playing its drawing into the target rectangle, scaled when the picture is stretched. A damaged or truncated file should still be refused with the same format message.

At present, loading a picture from a stream only works for formats a decoder reads. The existing test states it plainly: "An icon is no format a decoder reads". A minimal icon header with one entry and zero padding raises an Exception, and on failure the width stays 0. Metafiles take the same path. A new icon decoder and a metafile reader and player are coming in alongside this (the IconDecode and Metafile headers, plus their own test over the hand-made files in the image test data). The picture class needs to route to them. An icon should become an ordinary bitmap: a width of 32 for the sample, and a frame count of -1 like other still bitmaps. A metafile should stay a vector drawing. It gets its width and height from its header and is played into the canvas on Draw rather than rasterised once.

Keeping the metafile as records instead of converting it to a bitmap on load means stretched output stays sharp. It also means a recording canvas sees the real drawing calls. So the test can pin a geometric fact: drawn at (10, 20) into a 200×100 rectangle with Stretch on, the drawing's rectangle from (5,10)-(60,70) must appear as "Rectangle 15,30,70,90". The embedded 2×2 bitmap must come out as a StretchBlt. I will check this for both WMF samples and the EMF sample, each expected to be 200×100.

Edge cases matter. A truncated EMF, 30 bytes short, must throw with exactly "Could not load image. Invalid format", not load half a drawing. The old degenerate icon, whose single entry is empty, must still throw, so the comment there now describes it as a damaged icon rather than an unsupported format. I also reset Stretch after each metafile so the loop cases stay independent. Beyond that, the image-placeholder counts elsewhere probably need a look, since symbol pictures may now be drawn through these paths.